Two test files each keep their own private copy of the same small file-writing helper, and one also has its own file-reading helper. The bodies are identical, only the names differ (writeFile in one, writeAll in the other). Any fix to how tests write fixture files has to be made in several places and can drift. The tests should share one set of file helpers so they all behave the same way when a write fails.

Today this store test defines writeFile in its anonymous namespace. It opens a QFile WriteOnly, checks the open with QVERIFY, and writes the bytes. readRefusesBadFiles uses it to plant a bad Index.plist. roundTripKeepsEverythingElse uses it twice, once for an XML plist and once for Plist::toBinary output. The engine test has the same body under the name writeAll, plus a readAll. I plan to move these into a shared TestSupport header. This file then includes it and calls TestSupport::writeAll with the namespace written out. The engine test can use a using-directive because it already called the bare names. Keeping the name writeAll fits the engine test's existing calls, so only this file's calls change.

One subtle point is that QVERIFY inside a void helper only returns from the helper. A failed open records a failure, but the caller keeps running. That was already true of the local copies, and the shared version probably keeps that behaviour, so no test should change outcome. The engine test also drops its expectApplied and expectNotVerified message helpers. Their new home still needs a look, probably the same TestSupport header. The build setup also needs a look so the new header is visible to both test targets. No new test is needed. Both suites should pass unchanged, which confirms the shared helper writes the same bytes as the old copies.